The watermark code calls the user's watermark settings a "spec" in parameter names, comments, test names and the fuzz harness, while we want to call that record a "design". The mix makes the code harder to read next to the rest of the studio. Please use "design" throughout the watermark drawing, its header, its tests and the fuzzer. Nothing about behaviour should change: the same settings, clamps and output. The command's JSON argument and the `WatermarkSpec` type keep their current names, so callers and stored data are unaffected.

Today every function that takes the watermark settings names its parameter `spec`: `style_of`, `Mark::load`, `apply_mark`, `watermark_file` and `watermark_preview`. The header repeats those names in the declarations and says the `mark_style` struct is "what the drawing takes from a spec". The unit tests build records with a `text_spec` helper, group them under `WatermarkSpecRecord`, and call one clamp test `SpecsThatMustDrawTheSame`. The fuzz harness describes its input as "the spec as JSON" and keeps a local `spec`. The code works; only its vocabulary is off from what we want.

The need is consistency. I want one word for the record in everything a reader meets while working on the watermark, so I'm renaming the parameter, local and helper names, the comments and the test names to "design". Because these are plain parameter names, renaming them in the definitions and in the matching declarations is enough. Nothing outside these functions can see a parameter name, so callers need no changes.

The code also points at a larger rename: the type itself, `WatermarkSpec`, and the `"spec"` key that the `watermark_preview` command reads. I'm leaving both alone. The type name is used by `from_json` and probably elsewhere in the studio, so renaming it reaches well beyond this work. The JSON key is part of the command's interface with whatever sends the request, so changing it would break callers for a cosmetic gain. The required-key test therefore builds a local `design` object but still sends it as `{"spec", design}`. That reads a little oddly, but it is deliberate, and it keeps the test checking the real wire format. `from_json` keeps its short `s` parameter as well, since it says nothing about "spec" in its name.

The edge cases are all about name collisions. Inside `Mark::load` the new name sits next to `mark.logo_` and a local `logo`. Inside `apply_mark`, the locals include `st`, `m`, `w`, `h`, `mw` and `mh`, so `design` shadows nothing, and every member access, such as `design.white` there and `design.kind` and `design.logo` in `Mark::load`, resolves exactly as before. In the fuzzer, the local becomes `design` and is still filled by `j.get<WatermarkSpec>()`. Its `logo` field is still overwritten with `logo_path()` when the kind is exactly "logo". None of the clamps change: `style_of` still clamps opacity to 0.05–0.9, angle to ±90 and spacing to 0.2–4, and it still treats an angle under 0.01 in magnitude as unrotated.

Beyond this file, the header's declarations and comment should match, along with the test helpers and test names (`text_design`, `WatermarkRecord`, `TheCommandRefusesADesignWithoutARequiredKey`, `DesignsThatMustDrawTheSame`) and the fuzzer's header comment. The test filter names change, so any script or CI filter that selects `WatermarkSpecRecord` probably needs a look. I'd also search the rest of the studio for prose that says "watermark spec" so the wording doesn't stay split.

Since behaviour must not move, the existing tests are the check and need no new assertions. The clamp test still has to show that out-of-range settings draw the same as their limits. The record test still has to read the required keys and defaults. The command test still has to refuse a record missing any of kind, text, logo, white, opacity or layout when it arrives under the `"spec"` key. If all of these pass unchanged apart from their names, and the fuzzer still builds, the rename has done nothing but rename.